A caller needs a way to cancel a mail send that is in progress. Once the end of the message data has been written in full, the server may already have taken the mail. A cancel at that point must not abandon the reply, or the caller can no longer tell whether the mail went out. The call should wait for the server's answer within the end-of-data limit and report it.

Today SendMail sends the end-of-data marker and reads the reply in one SendCommand call, bounded by endOfDataMs. With the connection now asking a cancel probe on every wait, that single call would let a cancel arrive after the marker is fully written. The reply would be dropped, yet the server may still deliver the mail, and the caller would get kTextCallCancelled for mail that was actually sent.

So I am splitting the step in two. First WriteCommands writes the marker. If the write is cancelled, the end is cut short and nothing is delivered, so it fails through FailCommand as usual. Once the write is Ok, I call StopAskingCancel and then ReadReply with endOfDataMs, so the reply is waited out. SendCommand probably checked the reply code against kOk, so I check it myself and set kRefused when it does not match. A test should cancel during the reply wait and expect the server's real verdict. It should also cancel during the write and expect kCancelled.